An output whose file name is close to the 255 bytes a file name may have cannot be written today. Every run names its own temporary files after the output and adds a marker, six random characters and sometimes a suffix. For a long name, that goes past the limit, so creating the file fails with "cannot create …". This happens for new outputs and for replaced ones, for CSV files, and for tables that have a memo file. Such outputs should be written like any other, including names full of multi-byte characters such as German umlauts. Nothing the run makes should be left behind.

There are three places that name a run's file by appending `win::kRunFileMarker` and "XXXXXX" to a path, plus a suffix in `RunFiles::make`. They are the temporary output in `TempFile`, the temporary file in `build`, and `RunFiles::make`. None of them looks at the length. The only limit that matters is the 255 bytes of the last path component, not the whole path. For an output of 255 bytes, the marker and the X's alone push the name over that limit, so `mkostemp` fails. The memo or `.dbf` suffix passed to `mkostemps` makes it worse.

I want one helper, `win::runFileTemplate(path, suffix)`, that all three places call. It keeps the directory untouched. When the whole name would pass 255 bytes, it shortens only the part taken from the output's file name. The marker, the six X's and the suffix stay whole at the end, because `mkostemps` counts the suffix from the end and `isRunFileName` must still see the run's own shape. I could instead fall back to some fixed short name in the directory. But cleanup and the pattern exclusion recognise a run's files by the shape name plus marker, and a bare "mirvano-…" name is deliberately not one of them. Writing straight to the output without a temporary file would give up the replacement that leaves the old output whole until the end. For names that already fit, the template must stay exactly as it is now.

The cut must fall at the start of a UTF-8 character. It must not leave a lone lead byte such as 0xC3 right before the '.' of the marker. So I step back over continuation bytes before cutting. An empty suffix is the default, and `.dbf` is the other case worth testing.

A unit test should build a template from about 250 bytes of "ü" under "/some/dir/", with and without ".dbf". After filling in the X's, it should check four things: the name is at most 255 bytes, `isRunFileName` accepts it, it contains no split character, and it still starts with "ü". It should also check that "out.csv" gets the old, unshortened template. An end-to-end test should write a 255-byte CSV output and a 250-byte `.dbf` output with memos. Each should be written twice, new and then replaced. The CSV should match a short-named run, the table should read back its last record, and no marked run files should remain in the directory.